Opening the Past Runs dialog reads the whole run history before the window can show anything. With many kept runs, or a slow folder, the dialog opens late and the user gets no sign that anything is happening. The history should be read without holding up the window. While it is being read, the dialog should say so, and the run actions should stay disabled. A run the user picks during the reading should still be the chosen run once the list appears. A reload asked for in the meantime should not be lost.

Right now the dialog reads its history through m_history, which is built from the journal folder in the constructor. The list is filled before the window can respond. The existing tests build a PastRunsDialog and then check the tree, the buttons and the delete prompt straight away, so they depend on that read being synchronous. The cost grows with the number of kept runs, because each run's journal has to be read, and all of it happens on the GUI thread.

My plan is to keep the journal folder in the dialog and run the read through QtConcurrent, watched by a QFutureWatcher that is a child of the dialog. When the watcher finishes, the dialog hides a "Reading the run history…" label, shows what was read, and emits a new loaded signal. Callers and tests can wait on isReading() or on that signal. I prefer this to reading in chunks on a timer, because the work is plain file reading and needs no widgets, so it can run off-thread as a whole. The watcher also brings the result back on the GUI thread. The reading label sits in the layout under the list, hidden until a read starts.

There are edge cases. A reload() during a read must not start a second concurrent read, and it must not be dropped. I set a read-again flag instead. When the read finishes, if the flag is set, the dialog reloads once more and only emits loaded after that second read. This way a caller sees a single loaded for the pair. A choose() made before the list exists has to be remembered and applied when the list is filled. Otherwise currentId() would come back empty. The action buttons, such as cmdwithdraw, stay disabled while reading, since there is nothing to act on yet. Elsewhere, PostingController's past-runs test, and any other caller that opens the dialog and inspects runs() immediately, needs a QTRY_VERIFY on !isReading(). I still need to check whether other callers assume the list is ready synchronously.

The new test should open the dialog on a folder with one kept run. Right away it checks three things: isReading() is true, lblreading is visible, and withdraw is disabled. It then chooses the run and calls reload() while the read is still running. It waits for loaded, asserts loaded fired exactly once, and then checks that reading is over, the label is hidden, currentId() is the chosen run, and withdraw is enabled. The three existing tests each wait for the read to finish before doing anything else.